When no Orbell component is installed alongside the gateway, the modem link should still work: it should take the modem directly and send queued messages without trying to reserve the modem through Orbell. Today the tests only cover the case where Orbell is present. They always point the program directory at the build output, so the standalone case is never exercised and could break without anyone noticing. I want a test that pins down this behaviour: no Orbell, the queue still drains, and no reservation call is made.

The ModemLinkTest fixture's SetUp reads TARSK_BIN, asserts it is set, and exports it as TARSK_PROGRAM_DIR. So every test in the fixture runs with the Orbell library findable, and the sharing tests depend on that. The path I care about, where the program directory holds no Orbell, cannot be reached from inside this process. Binding to Orbell remembers its result, probably for the process lifetime. Once any test has bound successfully, OrbellEntryPoints() keeps returning the entry points, and if absence were cached first it would poison the other tests the same way. Resetting a process-wide cache just for tests would be intrusive.

So I'll run the check in a fresh process. A small outer test, ModemLinkSharing.WithoutOrbellTheModemIsUsedWithoutReservation, creates an empty TempFolder. It re-runs this test binary through RunThisTestProgram, filtered to a single child test, with TARSK_PROGRAM_DIR pointing at the empty folder and TARSK_MODEM_LINK_CHILD set. It expects exit code 0. The child test lives in the fixture so it gets the fake modem, queue helpers and trace. It skips unless the marker variable is set, so a normal run doesn't execute it on its own with Orbell present.

Because the child needs TARSK_PROGRAM_DIR left as given, the fixture's SetUp can no longer overwrite it from TARSK_BIN. That export has to move somewhere that runs once per process and respects an existing value, probably the test main or the build's environment setup. That still needs a look. In the child, the test asserts OrbellEntryPoints() is null, queues one request, starts the link, and waits for the file to vanish. It then checks the trace contains no "ModemAllocate".